Only Amplify and the filter effects can be previewed today. Normalize, Fade In, Fade Out, Normalize Loudness, Noise Reduction and Trim Silence all have to be applied and then undone just to hear what they do. These effects should be previewable from their dialogs and from the command line, the same way amplify is. Each preview should sound like what the real step would do to the previewed range. Long previews should also start playing before the render finishes, so that trying out a value feels immediate.

Right now TPreviewEffect only tells amplify apart from the filters. It holds a kind of kAmplify or kFilter, a percent for amplify, and a TFilterSettings. DoPreview renders a range through that into the preview file, and PreviewPath exposes the file once the render is done. The player can't touch anything until the whole render has finished. The command-line runner only accepts preview on amplify and the filter steps. AskParameter on the GUI side builds a preview only when its bool amplify flag is set.

To support more effects, I'll widen the kind enum to kNormalize, kFadeIn, kFadeOut, kLoudness, kDenoise and kTrim, and give each one the values its real step takes. Normalize reuses percent. The fades need fadeStart and fadeEnd. Loudness needs targetLufs and ceilingDbtp. Denoise needs denoiseDb and a sensitivity, and it uses the noise profile the document already holds. Trim needs a threshold in dB and a margin in ms. One flat struct with defaults is simpler than a variant. Callers set only the fields their kind uses, and the defaults (-16 LUFS, -1 dBTP, 12 dB, 0.3, -50 dB, 100 ms) match what the dialogs propose.

The tricky part is being faithful when only a slice is previewed. Normalize must scale by the peak of the whole sound, not the peak of the preview range, so NormalizeFrames has to read the global peak. A fade's range can be cut anywhere by the preview window, so FadeFrames takes both the fade's bounds and the sub-range [from, to) and computes the gain from each frame's position inside the full fade. Loudness can't use the whole sound the way normalize does. The step measures its own range, so the preview measures the previewed range instead. That's LoudnessFactor, and it returns false for a silent range so no gain is applied. GainFrames then applies the linear factor with the same rounding and limiting the step uses. To keep the preview matching the step, I'll factor these two helpers out of DoNormalizeLoudness instead of copying them. Trim needs to know what trimming the entire sound would keep, so TrimBounds computes [start, end) for the whole file and returns false when everything is silent. The preview then plays the part of the range inside those bounds.

For early playback, the render writes frames in order from frame 0. So I'll keep renderingPath_ and an atomic previewWritten_ counted in samples, and expose them as RenderingPreview and PreviewBytesReady (samples × 2, because they are 16-bit). The player can stream whatever is ready so far. After the render, the count stays at its full value until the next preview starts. It has to be atomic because the render thread writes it while the UI thread reads it. RenderPreview pulls the per-kind dispatch out of DoPreview so that DoPreview only handles setup.

Beyond this file, the CLI runner needs to send preview requests for fade, normalize, loudness, trim and denoise into Preview and build the matching effect. AskParameter switches from the bool to a callable that maps the dialog value to an effect. It gets a shared RunWithPreview helper, which also passes the backend into TEffectPreview. DoNormalizeLoudness should be rebuilt on the new helpers.

Tests should check each kind on a sub-range:
- Normalize gain is based on the global peak even when the loud part lies outside the preview.
- A fade previewed from its middle continues the ramp instead of restarting it.
- Loudness on a silent range leaves the audio unchanged.
- Trim of an all-silent sound is handled.
- Trim on a range that straddles a kept edge produces only the kept part.
- PreviewBytesReady is 0 when nothing is rendering and equals the full sample byte count once the render is done.